In UndoHistory, undo and redo each carry their own copy of the same refusal handling. When a recorded command fails, it is reversed straight away and the refusal is reported. The two copies differ only in direction, so a fix made to one can easily miss the other. I want a single shared path with unchanged behaviour.

Today undo() and redo() each return early when the QUndoStack cannot move. Otherwise they pick the RecordedCommand that is about to run: the one at index()-1 for undo, the one at index() for redo. They move the stack, then check takeFailure(). If there is a failure, they call skipNext() on the command, move the stack back the other way, and raiseRefusal with "undo" or "redo" and the command's text. The only differences are which index is used, which direction goes first, which goes second, and the label. I will keep the canUndo/canRedo guards in the public methods and move the body into one private step(bool back), declared in the header, with those differences chosen by the flag. That way the public API and the header's other members stay as they are.

The ordering matters. The command has to be looked up before the stack moves, because the index changes afterwards. skipNext() has to be called before the compensating move, so that the reversal probably does not run the command's work again. I will add a comment saying that a refused step leaves the index where it was.

Tests should check that after a refused undo or redo, index() is unchanged and the refusal carries the correct "undo" or "redo" label. They should also check that a successful step in each direction moves the index by one.